When the process runs under a decimal-comma locale such as German or French, the settings store mangles real-valued preferences. A speed alert of 112.5 can come back as 112, or be written with a comma. Settings files should always keep reals intact, whatever the user's locale.

Today the settings store hands parsing and writing to libplist in `load()` and `synchronize()`. libplist converts reals with the C library's locale-dependent functions. Under a decimal-comma locale, "112.5" is cut off at the dot when read. The fix I want is to run those two calls under a C locale for the current thread only. Calling `setlocale` globally would also flip the locale for every other thread in the process, so I'd rather use a thread-local override that is restored afterwards. If the C locale can't be created, it should simply do nothing.

The tests need a decimal-comma locale. The serialized-data test already has a helper that finds or compiles one, so I'll move it into a shared test header and include it from both test files. The new settings test writes 112.5, checks that the file contains `<real>112.5</real>`, and checks that a fresh store reads back exactly 112.5. Because the helper may also change the environment, each test should reset the process to the C locale with `LC_ALL` when it finishes.